Movies that save progress with flash.net.SharedObject or talk over flash.net.LocalConnection fail today because neither class exists in the AVM2 runtime. A local shared object should keep its data for each name while the movie plays, and a local connection should connect once and close once, raising the player's errors.

This header declares the installers that build the built-in classes and functions, such as escape, unescape and the holder classes. Nothing here declares SharedObject or LocalConnection, so a movie that calls getLocal or constructs a LocalConnection fails. I am adding one installer, installLocalStoreClasses, for both classes together, since both are local stores of the flash.net kind. It gets a comment naming the classes, like its neighbours, and realigning those comments is cosmetic. The system-classes installer calls it after installEventHolderClasses. The classes probably rely on EventDispatcher already being there, and that call order gives it.

The test should pin down several behaviours. getLocal returns the same data for the same name. A different name starts with empty data. flush answers "flushed". A name with a space raises 2134. For LocalConnection, close before connect raises 2083, a second connect to the same name raises 2082, and send succeeds without error.